When GetTempPathW finds no usable folder of the user's own, it always reports ERROR_ACCESS_DENIED, whatever the actual cause: a missing parent, a file or link in the way, or another user's folder. Callers should get an error that matches the cause. Separately, the file-copy tests also carry all the temp-folder tests and their own fork and chown helpers. Those tests should sit with the temp-folder code, and the helpers should be shared so other tests can use them. The copy tests themselves should honour TMPDIR rather than always writing under /tmp.

Today GetTempPathW asks platform::UserTempFolder for an optional string. When it gets nothing, it sets ERROR_ACCESS_DENIED. When it gets a path, it adds a trailing slash only if one is missing. The reason for a failure is known deeper down, since stderr already says "No such file", "is not a folder", "is a link" or "belongs to another user". That reason is lost at the boundary, so every failure looks like a permissions problem to a Windows caller. I want UserTempFolder to return both a path and the Windows error to report, with an empty path meaning failure. GetTempPathW can then pass that error to SetLastError as it is.

With that result, GetTempPathW can always add one '/' to the path instead of checking the last character. This depends on UserTempFolder never handing back a path that already ends in a slash, and that probably holds only if it builds the path by joining the parent with the user's folder name. The TMPDIR case matters here, because the existing test sets TMPDIR with a trailing slash and still expects a single separator before the user's folder name. That join needs a look before I rely on it. The size rules stay as they are: a buffer that is too small, or no buffer at all, still gets back the length including the terminator.

The test file I am working in is about Windows file calls such as CopyFileW, but it also holds the whole TempPath fixture. That fixture covers the TMPDIR, then XDG_RUNTIME_DIR, then /tmp order, privacy of the user's folder, shared sticky folders, the failure messages, re-privatising an open folder, and refusing another user's folder. Those tests belong with the temp-folder code, so I am taking them out of here. They probably move into a test file of their own. Once they are gone, Wide, kOwnName, Perms and Private have no users left in this file and can go too. Contents stays, because the copy tests still use it.

InAnotherProcess and GiveToAnotherUser are general tools. The first forks, waits up to about thirty seconds and kills the child if it hangs. The second chowns a path to uid 65534, or 65533 if the tests already run as 65534. Both the moved temp-folder tests and the remaining copy tests need them. Rather than keeping two copies, I am putting them in a small shared test header and pulling them in here with using-declarations, so the call sites stay as they are. After that the includes for fork, waitpid and signals may be unused here, and I should check them.

The Files fixture currently hard-codes /tmp/files-test-XXXXXX. I am building the pattern from std::filesystem::temp_directory_path() instead, so a run with TMPDIR set keeps its scratch folders where the runner asked. Because mkdtemp needs a writable buffer, the pattern lives in a std::string and I pass data(), which is non-const from C++17 on.

The moved tests should now check the specific errors instead of ERROR_ACCESS_DENIED for every case: a missing parent, a plain file at the name, a symlink at the name, and, when running as root, another user's folder. Each should still name the path and reason on stderr. The success tests should go on checking the exact string with exactly one trailing slash, including when TMPDIR ends in '/', and the size-needed return for a short buffer.